Tessella can export one still image from the command line, but it has no way to render an animation. I want to hand it a document plus a JSON file of key frames and get every frame written as numbered JPEGs (OUTBASE000.jpg, OUTBASE001.jpg, …), using all cores. There should be a choice of 540, 720 or 1080 lines, defaulting to 540, and an optional anti-alias setting.

Right now the header declares only the Open, Info, SaveAs, Export, Help, Version and Usage verbs. Every headless verb in the implementation file loads its document through a file-local loadFile that lives in an anonymous namespace together with the LoadedFile struct. A frames renderer probably belongs in a separate unit from the command-line code, and it needs the same headless load, meaning the same message and the same centring on kHeadlessHalfCanvasWidth/Height. I could copy the loader into it, but two copies would drift apart. So I'm moving LoadedFile into the header and exporting the function as loadDocumentFile, which is a clearer name now that it's public. That also means the header has to include document.h and documentfile.h for Document and LoadReport. runInfo, runSaveAs and runExport will call it under its new name.

Next I add Verb::Frames and an optional FramesOptions to CommandLine. If parseFramesOptions refuses the arguments, the verb falls back to Usage. main sends Frames through the same offscreen QGuiApplication path that Export uses. The usage text needs the new form added. For tests, I want to pin down that a valid --frames parse produces Frames with options set, that bad arguments produce Usage, and that the existing verbs still load and report errors as they did before.